Right now, when the paste asks another program's copy aside and no data comes back, the caller gets only a yes/no "too large" flag. A question that a later question replaced looks exactly like one the program never answered in time. Because of that, the view tells the user "the program copying did not answer in time" even when the paste was simply taken over by a newer paste, for example another view's. That message is wrong and covers the later paste's message. Callers need to know why no data came, so a superseded paste can stay silent.

AskOtherProgramsCopy calls `given` with a null QMimeData and a bool `tooLarge`. The bool is set only when the program gave more than `most` bytes. A late answer, a lost display connection and a replaced question all arrive as null with false. In CopyData::Ask, a replaced question is queued to the event loop as Answered(id, nullopt, false). In PasteGiven, anything without data that is not too large is reported as the program not answering in time. So when a paste is taken over by a later one from another view, the user sees a wrong message that covers the later paste's own message. The view's own later pastes are already filtered out by number.

I want the callback to say why. Adding a second bool would leave combinations that mean nothing. I'll replace the flag with one enum, CopyAnswer, with the values Given, Late, TooLarge and TakenOver. That gives every caller an exact answer. The header comment has to describe each case, and it should keep the promise that TakenOver is told from the event loop, never from inside the call that asks the later question. The Given, Tell and giveUp signatures in CopyData change to match. Tell now takes the reason explicitly instead of defaulting to false, so every place that gives up has to choose one. Answered sets the reason to Given whenever data is present, so data and Given always go together. PasteGiven returns silently on TakenOver, keeps the size message for TooLarge, and treats everything else as late.

The existing test asks 8 questions back to back. It should now check that a null answer comes exactly when the reason is TakenOver, and data comes exactly when it is Given. It should no longer treat "too large" as the sign of a misrouted answer, since that now falls under the wrong-reason check.